In the merged edit control, plain ASCII text can sit slightly off the cell grid that the caret, selection and marks use. Characters are drawn in groups, and the font's own spacing is only close to the cell width, so letters inside a group drift away from their cells. Kerning or other shaping at paint time can shift them further. On long lines this makes the caret and selection look misaligned with the text. Each printable character should be drawn exactly on its own cell, whatever the font's spacing. Painting should also stay fast and not depend on text shaping.

Today PaintLine collects "plain" characters into a QString run. Plain means no byte mark, not a tab, and below 0x80. It draws each run with painter.drawText, starting at the x of the run's first cell. A run is flushed when a non-plain character arrives, when the selection state changes, or when it reaches kLongestRun characters. The comment on that constant admits the problem: m_cellWidth is the average advance of 64 'x' characters, and the real advances of other letters differ. Inside a run, every character after the first lands wherever the font's advances put it, not at cellX of its own cell. The 64-character cap only limits how far the drift can grow. It also leaves drawText free to apply kerning and ligatures, so pairs can move or merge.

Shortening the runs would be one way out, and a single character per call would give exact placement. That means one drawText per cell, and every call still shapes the text. I would rather position glyphs myself. In UpdateMetrics I build a QRawFont from the widget font and look up one glyph index for each printable ASCII code from 0x20 to 0x7E. That table goes in the header next to m_rawFont, alongside the other metrics, so it is rebuilt whenever the metrics are. At paint time each character that has a glyph gets that glyph appended to a list, along with an explicit position: cell.left() and the baseline at top + m_ascent. The run is flushed through a QGlyphRun with drawGlyphRun at the origin, because the positions are already absolute. Glyphs never move relative to their cells, nothing is shaped, and runs no longer need a length cap. I keep the 64-'x' measurement for the cell width, but the constant becomes a measuring length only.

Several cases need care. If QRawFont::fromFont gives an invalid font, the table stays all zeros, so every printable character other than a space falls back to the existing per-character drawText at its cell. That is slower but still correct. If a code maps to more than one glyph, or to none, the entry stays 0 and the same fallback applies. Non-ASCII code points and marked bytes take the same paths as before. A tab is never drawn. Space normally has a glyph, and drawing a blank glyph is harmless. If the font lacks a space glyph, the fallback should skip it rather than call drawText for nothing, so I exclude ' ' there as well as tab.

The flush conditions become simpler. I flush when the current character has no glyph, or when its selection state differs from the run's. runSelected is updated on each append. Any change of selection has already forced a flush, so the pen colour chosen at flush time matches every glyph in the run. The selection highlight and mark boxes are still filled per cell before the glyphs over them are drawn.

Other places in the file are worth a quick check. Anything else that draws text with drawText and expects it to match the grid may need the same treatment. I also need to confirm that UpdateMetrics runs on every font change, so the raw font and glyph table never go stale.

A test should render a long line of mixed ASCII in a font whose 'x' advance is fractional. It should check that the glyph for column N starts at N times m_cellWidth minus the scroll offset, even far into the line. It should also cover a selection boundary in the middle of a word, a line mixing ASCII with non-ASCII and marked bytes, and the case where no raw font is available.